Compaction and name lookup allocate a buffer the size of a record's header and copy out its name for every record they touch. Compaction only needs each record's header and stored sizes, and lookup only needs to know whether the name matches. Header reading should give those answers without building a name string, so a corrupt or very large header size no longer triggers a big allocation.

Today the private ReadItemHeader seeks to the record and reads the 4-byte size. It then allocates a std::string of headerSize bytes, reads the whole header into it, checks the trailing NUL, decodes the itemHeader_t and copies the name into Record::name, catching bad_alloc on the way. CompactionIsSafe and Compact use it only to compute a record's span from headerSize and storedSize. FindItem uses it to compare names and to hand the decoded header on to OpenItem. So the name string is wasted work, and its allocation is sized by an untrusted field. I plan to move header reading into a separate reader that works on the stream: one call that fills just the itemHeader_t, and one that compares the stored name with a given name without copying it. Then the Record struct can go.

The new reader has to keep the old rejections: position not above 0, a header running past the file end, headerSize below kMinRecordHeaderSize, and a missing terminator. CompactionIsSafe relies on these to drop unreadable entries. Compact still ignores the return value, as before. OpenItem should take the item name from the caller, since that name matched the stored one exactly. The new FindItem comment says the stream is left positioned at the record's data. Tests should cover a truncated header, an oversized headerSize, a missing NUL, same-CRC names that differ, and compaction spans that come out the same as before.